The camera summary text and the export each decide on their own whether a camera's last calibration run still describes its parameters, and the two checks disagree. The summary can show a run's results where the export drops that run's errors. Both should follow one rule so what a camera shows and what gets exported match.

Today CameraSummaryText shows the run's results when the problem has no refusal, has used views, and the stored K and distortion equal the run's. CStaticDataView::ExportedCameraToWrite clears per-view errors and the average error unless HasCalibrationRun holds and K and distortion match. HasCalibrationRun also requires pointsPerView > 0 and a camera index in range. The summary skips both checks. So a problem with used views but zero points per view shows as a current run in the summary while the export treats it as having no run. I'll define HasCalibrationRun, and a second predicate built on it that also compares K and distortion, next to CameraSummaryText. Both callers then use that one predicate, so the rule lives in one place.

HasCalibrationRun's declaration moves to the report header. The diagnostics header will include that header, so its existing callers should still compile. CalibrationJob::Camera() looks unused, so I'll drop it. A test should pin two cases. First, after parameters are loaded over a run, the summary shows those parameters and the export carries no errors. Second, with zero points per view, both treat the camera as having no run.